Today, Ctrl with the mouse wheel or a pinch over the page zooms it, but that zoom is not the app's own: it is not saved, and other windows do not share it. Manual zoom should follow the same rules as the menu's zoom, or do nothing if the app does not take it.

The window options in this header already hand several user actions to the embedding app, such as downloads and the ask gate, but say nothing about wheel or pinch zoom. That leaves those gestures to the engine, which changes the page's zoom outside the app's control. I want to add a handler in the same style as AskGate and DownloadHandler, taking the Window and a signed step (+1 in, −1 out), and hold it in WindowOptions as an on_zoom_step member. An empty handler means the gestures do not zoom at all, and the engine never zooms by itself. I am passing steps, not a zoom factor, so the app keeps its own step size and its one saved zoom.

The shell's window builder will set the handler to call apply_zoom with step * ZOOM_STEP, so one wheel notch is worth one menu step. The host still needs to catch these gestures, stop the engine's default zoom and turn each notch into a step; I still need to look at how it does that. A test should pin down three things: one notch in or out gives exactly +1 or −1, no handler means no zoom, and a zoom set in one window shows up in the others.